When the page keeps failing, the window stops reloading after a few tries. It then looks alive but answers nothing. The limit also counts failures over the window's whole life, even failures from pages that later showed fine. Wanted: reloads are counted only in a row, before a page shows its content. After giving up, the user sees a plain word that the page stopped, with a "Try again" button.

Today the message loop in launch hands a PageReady to the feed and the mark, and a PageFailed to window.page_failed only while feed.live(). Every other well-formed message goes to runtime.deliver_event as a PageEvent. The window never learns when a page has actually applied its calls. So its reload count cannot tell "three reloads in a row that each failed" apart from failures spread across a long session. I am adding a "shown" page message (PageShown, parsed from kind "shown"). The window resets its count when it hears it.

In launch, on ready I also call window.page_ready(), so the window can ask the page to report "shown" once the calls it lacked have applied. PageShown is forwarded only when feed.live(), for the same reason as failures. A late "shown" from the page being replaced must not clear the count of the new page that is still failing. Without that guard the PageShown would reach window.page_shown() even from the page being replaced. A parser test should pin down that {"kind":"shown"} yields PageShown.